Three modal dialogs each carry their own copy of the owner handling: the name prompt, the question box and the message box. Each disables the owner, shows modal, focuses, loops, restores and reactivates. The copies can drift apart, and a fix made in one would be missed in the others. All three should behave identically, with no visible change to users.

Today the name dialog, like the question and message boxes, checks whether the owner is a live, enabled window and disables it if so. It then makes the window modal, shows it, focuses a widget and spins modalLoop, activating the window once it becomes viewable. Afterwards it hides the window, re-enables the owner, and reactivates the owner's view only if that view is still the same FltkDialogWindow. Besides the order of hiding and re-enabling, the only real differences between the three are the widget that takes focus and what the done flag is. The name dialog also selects the whole name after focusing. So I'll move the sequence into one shared helper that takes the focus widget, modalLoop, a done predicate and an optional step to run after focusing. Centring goes into its own helper, because the name dialog positions itself at an offset of 20 from the owner rather than centring.

One ordering detail needs care. The name dialog hid its window before re-enabling the owner, but the two boxes re-enabled the owner first. The helper will hide first for all three. The stale-owner guard must stay, because the owner may be destroyed or may get a new view while the box runs. I also still need to check whether any other dialog repeats this sequence. For tests, I want to pin down that the owner is disabled during the loop and enabled after it. A test should also confirm that an owner which was already disabled stays disabled. Finally, the whole name should still come out selected when the dialog opens.